Scoring the current song from the tray, with Increment or Decrement, fails quietly when the player is busy, for example in the middle of a request. The change is dropped and the user never learns what happened. I want a score change that meets a busy player to be kept and applied as soon as the player answers. I also want it applied before the play cycle moves on to the next song, so that no press is lost or put on the wrong song.

Today Form1Wiring builds CurrentSongScoring from the songlist, files, settings, link and desktop only. Nothing exists to bring a deferred change back. The link's on_change callback is queued with a zero-delay single shot. It only advances tmrJukora when that timer is active. Scoring now takes a PlayTimer for retries, so the wiring needs a real timer to pass in. I add a QTimer member, score_retry_, wrapped in a QtPlayTimer, and declare both before play_modes_ and scoring_ in the header. Declaration order sets construction order, so the wrapper exists before scoring_ takes a reference to it. The interval is 250 ms, which matches "about four times a second". Its timeout calls scoring_.retry_Timer() inside shown(), as the tray actions already do.

Polling alone lets the cycle run ahead of a waiting score. So PlayModes gets a score_first hook that returns scoring_.run_waiting(). The on_change handler also runs the waiting score first, then ticks the cycle, then refreshes the songlist view so the new score shows. This stays queued because the news may arrive in the middle of a request to the player. The mpv test should drive retry and cycle ticks together and check that each song plays to its end in order, with scores applied while mpv is busy.